Opening a PNG still waits for the whole picture to decode before anything shows. Only JPEGs (other than CMYK and YCCK) are shown row by row while they decode. Opaque, non-interlaced PNGs should arrive the same way, so large PNGs become visible from the top while the rest is still decoding. The pixels, checks and messages must stay exactly those of the normal loaders.

Today ArrivingPicture is tied to JpegRowDecoder. It forward-declares that class, holds a unique_ptr to it, and in Open() builds one only when the checked format is Jpeg. If Start() refuses, as it does for CMYK or YCCK, the picture falls back to the library handler. To add a PNG decoder without duplicating that path, I want a common RowDecoder interface with Start, Width, Height and DecodeInto. JpegRowDecoder then derives from it, its destructor and methods are marked override, and the long contract comment moves to the base, leaving only the CMYK/YCCK caveat here. ArrivingPicture then holds a RowDecoder, and a small factory picks the decoder from the format, returning null for formats that have none.

The PNG decoder has to refuse transparent or interlaced pictures in Start(), so the handler keeps alpha itself. The fallback comment and the header description need updating to match. Tests should compare arriving results against LoadPictureFromMemory for PNGs too. The shared comparison helpers should move out of the JPEG test so both tests can use them.